When the connection to the device drops while bank edits are still unwritten, those edits are lost. They should be saved to recovery files in the same folder as Qavix.ini, with a local-time timestamp, so the user can get their work back after a cable pull or a device reset.

Today `CQavixApp::connect()` resets the model, applies the link settings from `m_ports` and sets tracing from `m_state->debugMode`. Nothing decides what happens to pending bank edits in the `DeviceModel` when the link is lost, so from this side they simply vanish. The link object probably knows when the connection drops. The app knows where Qavix.ini lives, through `m_workingDirectory`. So the link should get a callback and the app should decide the target folder. I plan to install a recovery writer on `m_link` before `open()`. The writer captures the folder as a std::string by value, so it does not depend on `this` staying valid, and it calls `saveRecoveryFiles` with the current local time.

Passing a `std::tm` into `saveRecoveryFiles` instead of reading the clock inside it keeps the file-naming logic testable with a fixed time. I use `localtime_r` for the conversion. That is POSIX, so a Windows build probably needs a look. Other work remains outside this function. The link needs a `setRecoveryWriter` that fires only when unwritten edits exist, and `files/RecoveryFiles` has to be added. Tests should pin down the file names produced for a given `tm` and folder, that nothing is written when there are no pending edits, and the writer's return value on success and on failure.